The key table's accessors use lowercase names such as record, recordOfKeyNumber, bytes and ok, while the rest of the project's classes use capitalised method names such as SetTitle, Open and Succeeded. The naming should be made consistent so callers no longer have to remember two conventions.

In this file, store and keyProgrammingDialog reach into keydata::KeyTable through table.record(row, column) to get the KeyRecord that storeKey fills. The other classes these helpers touch, CKeyProgrammingDialog and CQtServices, use capitalised methods like SetTitle. The keydata accessors are the odd ones out, and that includes recordOfKeyNumber, KeyRecord's bytes() and the load/save result's ok(). I am renaming these methods to Record, RecordOfKeyNumber, Bytes and Ok. I am keeping keydata's free functions (storeKey, slotOfGridIndex) and data members (kind, systemConfig) as they are, so the change stays limited to member functions.

This is a rename, so every caller has to move with it. That means the CLI tests, presenter tests, dialog tests, transfer host tests, the shared start table helper and these screenshot helpers. Any other callers still need checking. I could keep the lowercase names as aliases, but that would preserve both conventions, which is exactly what I want to end. The existing tests only need their calls updated, and a clean build is the real check.